The tray panel can open partly off-screen. On a laptop-sized display, such as 1366x768 or 1440x900, the panel is taller than the free area beside the tray icon, so its lower commands, including Quit, cannot be reached. This happens with the tray at the top or at the bottom, and on a second screen. The panel should always open next to the icon and stay fully inside that screen's free area. When there is not enough height, it should scroll so every command can still be pressed. Long lines should end in an ellipsis instead of growing the panel.

Today showMenuBarPanel does all the placement itself. It calls adjustSize, anchors the panel at the icon's bottom-left (or the cursor when the tray host gives no geometry), and flips the panel above the icon if the bottom would overflow. It then clamps x and pushes y down to the area's top, and shows, raises and activates the panel. The panel keeps its full height throughout. When the panel is taller than the available area, flipping up and then clamping to the top still leaves the bottom hanging off the screen. The constructor's Qt::Popup flag is fine by itself, but the size was never bounded.

I want the panel to own its geometry. It should take the icon rect and the screen's available rect and choose below or above from that, with a height equal to its content or the area, whichever is smaller. Its content goes inside a scroll area so a capped height still reaches the last command. The app side only resolves inputs. A missing icon geometry becomes a 1x1 rect at the cursor, because the click just happened there. The screen is looked up at the icon's centre and falls back to the primary screen, with an empty rect if neither exists. The popup flag and show/raise logic move into popUp, so the constructor no longer sets the flag.

Tests should cover 1440x900, 1366x768 and a second screen, with the tray at the top and at the bottom. In each case the panel's frame geometry must lie inside the area, scroll when the content is too tall, and let the last button be reached and pressed. A 1920x1200 screen should show the panel whole. The content must be as tall as possible, so long names have to elide to a fixed number of lines.